The importer's tests cover too little. Refused files are tried only in lenient mode, and only calendar events are checked for being skipped; nothing checks what strict mode does with a record it would otherwise skip. Nothing exercises files as Android, Outlook, iPhone, Gmail, Thunderbird, Google or Exchange really write them. Nothing checks where people land under each `--people-book` choice. I want all of these pinned down, for vCards as well as calendars, so regressions in reporting, strict refusal or placement show up. This matters now because card decoding faults are moving from the card to the property.

Today `BadInputTest` builds its own options with a window of 20260101 to 20261231. It imports each file under data/refused once, never strict, and expects the error text and an empty scratch folder. `SkippedEventTest` sets `options.calendar` directly, so it is calendar-only. It also builds the expected warning by appending `, event "u" skipped` to the column in warnings.tsv. That suffix leaves no room for a card, or for a warning that skips nothing. Nothing asserts what `options.strict` does with either kind of file.

I'll pull the option setup into one helper, `ImportSample`. It picks `calendar` or `people` by the `.ics` extension and takes the strict flag, and every test but `PeopleBookTest` goes through it. The refused test then loops over both strict values, with a fresh `Scratch` each time, and checks the same message and the same empty folder. Using one window, 20261201 to 20261231, for refused files too means the refused samples must not depend on dates. That is probably so, since they fail while being read, but I should check the data.

For skipped records, warnings.tsv will hold the whole text after "file:" plus a third column, "warned" or "refused". In lenient mode I expect exactly that one report line and no appointments. I infer a skip from a trailing " skipped" and require `skipped + skippedCards` to be one, or zero otherwise. In strict mode the outcome must match the third column. Refused means the error is the report cut at its last ", ", which drops the "skipped" clause, and the scratch stays empty. Warned means the same report line. The suite becomes `SkippedTest` because cards belong there now. The tsv and any new vCard samples must be updated alongside.

Real programs' files don't suit hand-written assertions, because too many fields matter. I'll use golden files, one NAME.expected beside each sample in data/quirks. Each holds the report, a summary line of people, appointments, skipped events and cards, and X-LIC-ERROR lines left out. It also holds the strict outcome and the written notes, one JSON line each. The notes come from the mail file for a calendar and from the user's names.nsf for people. Two things would make the files unstable, so I normalize them. I strip the data directory from messages so absolute paths vanish. For attachments I keep only the name and the base64 length. I also drop `view` notes. Setting KORVO_UPDATE_EXPECTED rewrites the expected files, so intended changes are reviewed as a diff of those files and not by editing strings by hand.

This ties in with the vCard reader. A value that isn't UTF-8 or of its CHARSET now becomes the property's `fault`, raised by `VCardText` or `VCardComponents` only when the value is used. Until now it was the card's first fault. So one_bad_card.vcf and the golden output show which cards survive. The reader change also matters for quoted-printable continuation, which now runs only when the property parsed without fault.

Finally, `PeopleBookTest` imports one_bad_card.vcf under `Local`, `Server` and `Both`. It lists `FullNameInput` in order from data/names.nsf and from servers/Mail1/names.nsf. Card One and Card Three go to the chosen book or books. Ann Lee appears in both every time, probably as the installation's own person document. The order of the entries matters and is asserted.